Capitalizing input that arrives in pieces (typed at a terminal, or from a pipe that pauses) can write parts of the output twice or corrupt them. The run loop reserves room in the output block and reads input straight into it, but before a read that may wait, the input sends the pending output, which hands on the very block being filled. Whatever the piece sizes, block capacity, or whether a writer thread writes behind, every input byte should be written once, and output should still be sent before the program waits for more input.

Today `Input::read_into` calls `leave_block()` when it reads straight from the source. That function does two things: when there is an output to flush first, no reader thread, and a source that may wait, it calls `send()` on that output; then it adds the finished block to `block_offset_`. The capwords loop calls `out.room(kLeast)` first and then `read_into` into that room. So with a source that may wait, the send hands on the block that the reservation points into. The bytes then land in a block that is already passed on, and the `commit()` that follows is made against a block that has changed underneath it. That is how bytes end up written twice or garbled.

The ordering has to be: send where the read may wait, then reserve, then read, rewrite in place, commit. I could tell every caller to flush before reserving, but that leaves the rule to each caller, and the conditions for when a send is due (reader thread, `may_wait()`) belong inside `Input`. So I split `leave_block` into `send_before_wait()` and a pure offset update. `refill()` calls both in turn, so it behaves as before. I add a public template `read_through(out, least, rewrite)`. It sends first when the buffer is empty and input has not ended, then takes `out.room(least)`, reads into it, and commits `rewrite(data, n)` bytes. `read_into` becomes private, since calling it on its own invites the same mistake. The header now needs the full `Output` definition for the template, not just a forward declaration.

Edge cases: when bytes are still buffered, `read_into` copies them without touching the source, so no send is due, and the `pos_ == end_` guard covers that. At end of input nothing is read. `rewrite` may keep fewer bytes than were read; the count returned is still the bytes read, so 0 means only end of input. The capwords loop turns into a loop over `read_through` with a lambda around `machine.transform`.

A test should feed many lines through a `MemorySource` in chunks of several sizes (tiny, medium, larger than a block), with small and default capacities, with both a plain sink and a writer thread that writes behind. It checks the output against the model. Sinks that refuse more than twice the input size make any double write fail fast. The debug reservation checks in `Output` should also catch any call that hands the block on while a reservation is open.